The test fake clock always advances when code sleeps. Some tests wait on something outside the program, such as events from an X server, while the program polls and sleeps. We need a way for those tests to keep the program's time fixed at a single moment, so they stay deterministic.

Right now FakeClock::sleepFor adds the duration to both elapsed_ and slept_. Any sleep in a polling loop therefore moves the fake time forward. That is fine when the test drives time itself with advance(). It breaks when the program sleeps while waiting for an external source, like an X server delivering events. Each retry pushes the clock forward by however many iterations happen to run, and that count depends on real timing. Time-based logic under test then drifts unpredictably.

I'll add a standStill(bool) toggle and a still_ flag that defaults to false. While the flag is set, sleepFor returns early and touches neither elapsed_ nor slept_. Explicit advance() still works, so a test can move time deliberately while sleeps are frozen. Because the default keeps today's behaviour, existing tests are unaffected. A test should check that sleeps while still change neither elapsed() nor slept(), and that sleeps after standStill(false) count again.